When the alarm program runs, the day's event journal is never written to disk: entries reach whatever happens to be listening, or go nowhere. Operators need a day journal next to the table files, including the start and exit entries, and any journal write failure should show on the event strip.

Today TDM::Jurnal only forwards to a JournalSink std::function, and until something attaches one the entry is lost. I want TDM to own the day's journal itself and open it when setProgramDir is called, since the journal belongs where the table files are. The sink becomes an observer that sees entries after the journal has them, so MainFormTest keeps working through setJournalObserver. Jurnal can be called from the poll thread, so it must be safe there and must never throw. Before ProgramDir is set, only the observer sees an entry.

Write failures cannot go back through AvariaMemo, because that calls Jurnal again and would fail the same way. So TDM emits a journalTrouble signal. The main window connects it with a queued connection to a new putOnStrip, which is the strip-only half of AvariaMemo.

The SIGTERM shutdown test should check for exactly one jur_*.dbf file in the work directory. Its code-page-866 "Запуск" entry must sit after the header, and the "Выход" entry must follow it.